Several grid test fixtures each repeat the same loop that lays the three grid windows out side by side, 380 pixels wide and 390 pixels apart, varying only in height. The layout should be defined once in the shared fixture so every test sets it up the same way.

Today the shared fixture (FrameFixture) gives tests window(slot) and grid(slot), but it offers no layout helper. So each test constructor writes its own loop over slots 0 to 2, calling setGeometry on SubWindow() with x at slot * 390, y at 0, width 380 and a per-test height. Some tests use 500 and others 400. Some reach the windows through GridWindows()[slot] and others through window(slot). The copies can drift apart, and a layout tweak would have to be made in every file.

I will add a protected helper to the fixture that takes only the height, since that is the one value that varies. It will use window(slot) to stay consistent with the other accessors. Calling setGeometry on the QMdiSubWindow needs that header, which the fixture doesn't include yet, so I'll add it. Each test constructor then makes one call with its own height: 500 for the readable-grid test and 400 for the rest. Nothing about what the tests assert changes, so the existing tests should keep passing as they are.